Writing output files today goes straight over any earlier file of the same name. If the disk fills up, a write fails, or the program is stopped partway through, the earlier file is left damaged. When several outputs are written together and one of them fails, the others may already be half-overwritten. An earlier output should stay exactly as it was unless the complete new file has been written and safely stored on disk.

On POSIX, NativeFile can only open a file for writing with O_WRONLY | O_CREAT. The DatFile header says an earlier file is written over in place and cut to length at Close, so a failure midway leaves a mix of old and new bytes. To write atomically I need a few more primitives here. CreateNew opens with O_EXCL, so a temporary name never takes over something already there. Sync calls fsync, so the data is on disk before the rename. TakePermissionsOf copies the old file's mode bits (st_mode & 07777) with fchmod, so the replaced file doesn't quietly fall back to the umask default. If stat fails, for example because there is no earlier file, it does nothing. ReplaceFile uses rename, which on POSIX replaces the target in one step. The Windows side gets the same API with CREATE_NEW, FlushFileBuffers and MoveFileExW, and its permission step does nothing.

I'm giving up the in-place reuse the old comment defended, where keeping the blocks saved ext4 work on very large layout files. Keeping the old file intact is worth more. The wrapper around these primitives, with its temp naming and cleanup, probably belongs in an atomic_file layer that DatFile and ScanFiles build on, and that layer still needs a look. Tests should check three things. CreateNew refuses an existing path. ReplaceFile overwrites an existing target. A file that fails or is abandoned leaves the original untouched.